Kanban column headers always draw their title, sort/filter/collapse buttons and the icons on those buttons in white, whatever fill the column has. When a column has a light fill, such as pale yellow, the header becomes unreadable, and so do its buttons. A tool button under the pointer can also be painted in the desktop's button colour and not in the column's fill. The filter box's placeholder hint can likewise fade into its background on some palettes. The header's text, buttons and icons should stay legible on any column fill, and the filter hint should always be readable.

Today the column constructor reads `model.columnHeaderFill(column)` and puts it into the header palette's Window role. It hard-codes WindowText and ButtonText to white. The painted icons come from `paintedIcon(icon)` with no colour, so they probably draw in their own fixed ink. `setCollapsed` rebuilds the collapse icon the same way. Button is never set, so an auto-raised QToolButton that lights up under the pointer falls back to the style's default button colour and not the header fill. Nothing here takes the fill's lightness into account.

The project now has a shared helper, `platform::readableTextColor(fill, preferred)`, used the same way in other forms. It keeps the preferred colour when that colour reads on the fill and otherwise picks black or white. I'll compute the header fill once, pass it through that helper with white preferred, and store the result in a new `m_headerInk` member. The member is needed because `headerButton` and `setCollapsed` also draw icons and must use the same ink. That ink goes into WindowText and ButtonText. I'll also set the Button role to the fill so hovered buttons keep the column colour. I'd rather pass the ink to `paintedIcon` than tint icons afterwards. That keeps the title, the glyphs and later rebuilt icons consistent. I need to check that `paintedIcon` takes a colour argument. If it doesn't, it has to gain one. The header file's comment, which promises white text, needs rewording too.

For the filter box I'll take its own Base and Text colours and give PlaceholderText a colour from `platform::readableHintColor`. This matches what `setBackground` in the kanban form now does, and it avoids a hint that is too faint on dark or unusual palettes. The hint is set before the box is hidden, so it applies whenever the box is shown.

One edge case is a mid-tone fill where neither white nor black is much better. The helper decides that, so the column code just trusts it. The ink is worked out once, at construction. If a column's fill can change later, the header won't follow, which is worth checking. A test should build columns with a dark fill and a light fill. It should check that WindowText, ButtonText and the Button role come out as expected: white kept on the dark fill, a dark ink on the light fill, and Button equal to the fill. It should also check that the filter's PlaceholderText differs enough from its Base to read.